The help page and the displayed-value label each carry their own copy of the same screen-reader plumbing: exposing a text interface, reporting themselves as read-only, and answering text-attribute queries. The copies already disagree; attributes report different ranges. Readers should meet one consistent read-only text behaviour in both places, defined once, so fixes and new read-only views don't drift apart.

Today HelpPageAccessible inherits QAccessibleWidget and QAccessibleTextInterface directly. It overrides interface_cast to hand out the text interface and sets state.readOnly itself. Its attributes clamps the offset into 0..characterCount and returns an empty run at that point. DisplayedValueAccessible repeats the interface_cast and readOnly state. It also answers attributes with the whole 0..characterCount range and reports an empty selection at 0. The duplication is the cause of the inconsistency, so I would rather factor it into one shared read-only text base than patch either copy to match the other.

HelpPageAccessible then derives from that base. It keeps only what is its own: multiLine on top of the base state, and its caret, selection, geometry and scrolling. The label keeps its own text and offsetAtPoint. The header switches its include and drops the interface_cast and attributes declarations. Whatever attributes range the base chooses becomes the one answer for both, so I should check it is sensible for an empty page and for offsets past the end.

The help window test should still find a non-null text interface, read-only and multiLine state, and the page text readable from 0 to characterCount.